When the database freezes, stopping the router with SIGTERM can hang. The writer waits on a statement or connection attempt the frozen server never answers, so a service manager ends up killing it. A stop should give the offline marks a few seconds, then finish with exit status 0 whatever the database does. The log should say the marks were not written and that the next start marks every peer offline. Also, a thawed server can run stale offline marks, so peers that came back during the freeze must still end up online.

The frozen-database test currently waits up to 20000 ms for peers kPeers/2 and above to read "2" in the agent table. It then checks that the first half can handshake again. It never checks that the returned peers read "1". That hides a real case. Statements the writer sent before its connection failed can still sit on the frozen server, and the server runs them when it thaws. Their timed-out offline marks can land after the returned peers were written online. The writer is going to note that its session may still run such statements and write the returned peers online again once it is back. So I generalise the lambda into one that checks a range of peers against a flag. Then I wait for both conditions together: the second half reads "2" and the first half reads "1". The budget goes to 30000 ms because the rewrite comes after reconnecting.

The stop problem comes from the writer's Stop joining a thread that may be blocked inside the client library on a server that never answers. The read timeout alone is too long for a shutdown. A cancel that does not depend on the server is needed. The plan is to have Stop bump an eventfd, and to give the client library an I/O wait that polls both the socket and that descriptor. Every wait on that thread then fails at once, as if the connection broke, and an open transaction rolls back on the server's side. The router then logs that the offline marks were left to the next start.

The new test freezes the database, sends SIGTERM to the router's pid, and expects WaitExit(4000) to return 0. It records the seconds the stop took as a figure and thaws the database so teardown is unaffected. It then asserts that the log contains the "offline marks not written before the stop, the next start marks every peer offline" line, printing the log on failure. kill needs signal.h.